Rendering badge pictures from the command line writes full 32-bit RGB PNGs at the default compression level. That is slow and the files are large, although a badge only holds a few flat colours. Renders should come out as small palette pictures in the badge's own colours, written quickly, at a fixed 96 dots per inch whatever display is present.

Today decodeBadgeBuffer builds a Format_RGB32 image and maps every buffer index to a colour through a lambda. An index past the end of the layout palette falls back to the first colour, or to white when the palette is empty. cmdRender saves that image through QSaveFile with the default quality. I want an Indexed8 variant whose colour table is layoutPalette's colours (white alone when empty), with indices clamped to 0 the same way. That keeps the fallback behaviour identical. decodeBadgeBuffer can then just convert that result to RGB32, so existing callers and tests keep their pixels. I'll declare the new function in the header next to the old one.

Beyond that, the image builder needs an indexed preview that previewImage wraps. cmdRender should use it through a shared save helper that sets a fast PNG level and 3780 dots per metre. Tests should pin down the clamping when the palette is short, the colour table, and the PNG format and DPI of the written render.